In the multi-threaded path of YiffSnrAndLinearScores, picking each scan's top result runs a second pass over the scans. For every result index belonging to a scan, that pass reaches back into the large ScanResults list to read the result's score. A scan's results are scattered across that list, so the pass hops around memory and is slower than it needs to be. The scores computed during the parallel scoring loop should be reused cheaply by the per-scan pass. The chosen top results and top scores must stay exactly what they are today.

Right now, when threads > 1, the scoring loop zeroes each non-crosslink result's resultscore and calls ScoreLinear. On success it writes only r.ScanID into scanOf[i]. The later per-scan pass walks each scan's result indices from byScan. For every index with scanOf >= 0 it calls TakeTopResult with ScanResults[*i], and that reads r.resultscore. Because a scan's results sit scattered through the list, each read touches a different part of a large array of big structs, and that is the expensive part. All the pass really needs from a result is one float.

My plan is to record the score in a parallel vector, scoreOf, sized like scanOf. It is empty when threads == 1 because scanOf is. The worker writes both values into slot i, which only that iteration touches, so no synchronisation is needed. TakeTopResult gets an overload taking an index and a float score, and the existing TScanResult overload forwards r.resultscore to it. The single-threaded path keeps calling the TScanResult form unchanged. I could instead pack scan and score into one struct per result, but two plain vectors keep the existing scanOf check as it is. scoreOf only matters where scanOf is non-negative, so its default zeros never get read.

The comparison score > Topscore and the RoundToInt32 are unchanged, so the results match the current behaviour. The stored float is the same resultscore the old code would have read, since nothing changes it between the two passes. Ties still go the same way because the walk order is the same. A test should check that the multi-threaded and single-threaded runs give the same Topresult and Topscore for every scan. It should include scans with only crosslinks or with results that fail ScoreLinear, which should end with Topresult 0 and Topscore 0.